Every request goes through a process that handles exactly one request and then exits, so fixed start-up costs land straight on each response time. Encrypting or decrypting the token with AES-128 currently pays for OpenSSL's provider setup on every run, which is about 2 ms of a very short life. I want the token cipher to stop paying that cost while producing exactly the same bytes as today, so existing tokens still decrypt and new ones stay compatible. This is part of a wider effort to trim per-request latency.

Right now Crypto::run builds an EVP_CIPHER_CTX and runs it through EVP_CipherInit_ex with EVP_aes_128_ecb, turns padding off, then calls update and final. It sizes the result at the input length plus kBlockSize and truncates it to what was written. The first EVP call in a fresh process loads OpenSSL's provider machinery, and in a process that serves one request that load happens every time. The cipher itself is trivial: plain AES-128, no IV, no padding, whole 16-byte blocks. So nearly all of the time goes to that setup.

I'm switching to the low-level block API in openssl/aes.h. AES_set_encrypt_key or AES_set_decrypt_key builds the key schedule, and AES_ecb_encrypt runs on each block in a loop. None of that touches providers. These functions are marked deprecated, so I'll define OPENSSL_SUPPRESS_DEPRECATED before the include and leave a comment explaining the trade-off. That way the next person doesn't "modernise" it back to EVP. I'd rather not keep EVP and try to cache the context, because the process exits after one request, so there's nothing to cache across. Choosing a different cipher library would add a dependency just to do one AES block operation.

Because padding is off, the output is exactly as long as the input. The result can therefore be allocated at bytes.size() with no truncation step, and the custom deleter and std::unique_ptr go away. The loop assumes the input is a whole number of blocks. I still need to confirm that the guard earlier in run, which returns false, rejects any length that is not a multiple of kBlockSize; otherwise the last block would read past the end. An empty input just skips the loop and returns an empty result. The key setup reads 128 bits, so keyFromText has to keep producing 16 bytes. A nonzero return from key setup maps to false, just as a failed EVP call did before.

A test should pin down byte-for-byte compatibility. It needs a known AES-128 single-block vector in both directions, a multi-block round trip, and ideally a token produced by the old path that must still decrypt to the same plaintext.